The Élèves menu of the main window has no entry that opens pupil management, so a teacher cannot reach the window for renaming a pupil or moving a class up a year from the menu bar. An entry for it is wanted at the end of the Élèves menu, after the class summary. Like the other pupil entries, it should stay greyed out until it makes sense to use it. The main-window tests should pin down both where the entry sits and that it starts disabled.

Today the Élèves menu, read in order, is: choose class, choose pupil, read the chosen pupil's results, a separator, print the chosen pupil's results, the all-pupils results actions and their deletions, a second separator named mnuSepBilan, and mnuBilanClasse last. The startup test walks a set of actions and checks that each is disabled. It also checks that a second set, including mnuSons and mnuQuitter, is enabled. The pupil-management window, frmGestionEleves, now exists and is tested on its own, but nothing in the main window leads to it.

I am adding an action called mnuGestionEleves to that menu, directly after mnuBilanClasse. It goes under the mnuSepBilan separator rather than in a new section, because it is a class-level tool like the summary and not a per-pupil action. It starts disabled, the same as mnuBilanClasse. The window is built around a class name, so opening it probably only makes sense once a class is chosen. I put the new action in the test's disabled-at-start list next to mnuBilanClasse. If it were enabled at startup and a click could open the window with no class, that would be a hole; this check rules it out.

In the main window itself I still need to create the action and give it that object name. It has to be appended after mnuBilanClasse, enabled wherever mnuBilanClasse is enabled, and connected to open frmGestionEleves. The menu-order comparison gains the new name at the end, which pins the position.